When the server runs with its output redirected, so that no terminal can show the page, the operator can no longer give it keys. That holds even when standard input is still a terminal. Escape, Ctrl+C and the other server keys should still reach the server from that terminal, so it can be stopped and controlled.

Today `startConsole` handles the case where the session is not on a terminal by using a `MemoryDisplay` writing to `std::cerr` and resetting `s.keys`. `biosKeyboard()` then gets a null key source, so `inputExhausted` is true and every prompt answers Esc. That is right when there is no keyboard at all. It is wrong when stdin is a tty and only the screen side is missing, for example when output is piped. My fix is to check `::isatty(STDIN_FILENO)` in that branch. If it passes, I put stdin into raw mode with a `RawInputModes` object held in the session and attach a `TerminalKeySource` on stdin. The display stays in memory.

The raw-mode guard needs its own member, separate from the display. The terminal display normally restores the terminal, but here no terminal display exists. `stopConsole` should reset it after `s.keys`, so the source goes first and then the terminal modes are given back. A test should cover two cases: stdin as a tty with output not on a terminal yields a key source, and with stdin not a tty the key source stays null.